Some source lines in the MMS file-service codec are longer than the project's column limit. The one-line definitions of the fileRead and fileClose request encoders are examples. An automatic format check flags them, and that noise hides real review comments. Reflow these definitions so the file matches the house style without any change in behaviour.

Right now encodeFileReadRequest and encodeFileCloseRequest are each written as a one-line body that calls frsmRequest with the invokeId, its service tag and the frsmId. Written that way, each line runs past the column limit. The formatter would break them into a normal three-line function body, as the neighbouring decoders decodeFileReadRequest and decodeFileCloseRequest already are. I split each into signature, return statement and closing brace, and leave the call itself untouched. I could have shortened the parameter names or added a helper macro, but that would change identifiers for no gain. The aim is for the formatter's output to be the source.

This is whitespace only, so the encoded bytes must not change. The existing tag tests already cover that, for example the fileClose request expected as "a0070201019f4a0102". They and the round-trip tests should pass unchanged. The same formatting pass probably touches the test file, the headers and the server association as well. Those need the same care: reflowed lines and reordered includes only, with no changes to any logic.